When kmagentd runs with a trap interval, a peer that enables traps and then stops reading can stall the agent's periodic trap send. While that send waits, which can be as long as the send timeout, the daemon does not act on SIGTERM or SIGINT, so a plain stop request hangs or has to be escalated to a kill. The daemon should stop promptly and cleanly, with exit status 0, on SIGTERM or SIGINT regardless of how long a periodic tick is blocked. The tick's interval and behaviour should otherwise stay as they are.

Today RunDaemon waits for signals with sigtimedwait when spec.tickMs is set, using the tick interval as the timeout. On EAGAIN it calls spec.tick() inline on the main thread and loops. The tick therefore shares a thread with signal handling. In kmagentd the tick sends a trap to every session that asked for one, and a session whose peer has stopped reading can block that send for up to the send timeout. During that time nobody calls sigtimedwait, so a pending SIGTERM sits blocked and the agent does not stop.

My fix moves the tick to a thread of its own, a small Ticker class in the anonymous namespace. It loops on a KmEvent waited with tickMs as the timeout and calls spec.tick whenever the wait times out. The main loop then becomes a plain sigwait. Shortening the send timeout, or making the trap send non-blocking, would only cover this one caller. Decoupling the two fixes the general case for any tick that can wait. The thread has to be created after the signals are blocked, so that it inherits the mask and SIGTERM still lands in sigwait. Constructing the Ticker right before the loop meets that, and the thread is only started when tickMs is nonzero and tick is set.

Shutdown order is the delicate part. A tick may be in the middle of a stalled send when the signal arrives. Joining first would block on exactly the wait I am trying to escape. So I call finish() to prevent any new tick, then stop(), which shuts the sessions down and probably cuts the pending send short, and only then join. The destructor also finishes and joins, in case of an early exit. As a result the last tick may overlap with stop, which the DaemonSpec comment must now state. kmagentd's trapsSent is only touched from the tick, so it stays single-threaded, and a comment should say so.

The test should reproduce the stall. It starts a download of a large file to a raw peer that has enabled traps, uses a short trap interval and a long send timeout, and never reads. It then sends SIGTERM and expects the process to be gone within a few seconds and to exit with status 0.